When the user moves to another folder while thumbnails are still being made, the control hangs until every worker has finished the photo it is on. For a large photo decoded at full size, that can be a noticeable wait. Switching folders should respond at once: work for the old folder should be abandoned part-way, and none of its results should reach the control. The code that makes a single thumbnail should also live with the image library, so other code can reuse it. For tests and diagnostics, the loader should report how many pictures are in progress and how many were cut short.

Today the loader header declares the whole thumbnail pipeline itself: FitThumbRect, ThumbDrawnSize, ShrinkToSize and MakeThumbnail. ThumbResult carries Opened, FileSize, ImageWidth, ImageHeight and the Picture. A new generation empties the queue, joins the workers and forgets every result. Joining means waiting out whatever MakeThumbnail is running. When a photo has no usable Exif thumbnail and is not a JPEG that libjpeg can scale down, it goes to the library's decoders at full size. So the user-interface thread can block for the whole decode of a big file it no longer wants.

Detaching the workers instead of joining them is not an option. An old thread would outlive its generation and could still touch the loader. So the running decode has to be told to stop. I will give the loader a single std::atomic<int32_t> StopSignal. It is raised only while a new generation joins the workers. Every picture running at that moment belongs to the old generation, so one shared flag is enough and per-job tokens are not needed. The decoders check it at their next row and give up. The join itself gives the ordering I need, so relaxed loads are fine. The signal has to be lowered again before the first job of the new generation starts workers; otherwise the new pictures would stop at once.

For a decoder to see the signal, the thumbnail maker must pass a pointer to it down. That is the reason to move MakeThumbnail, the fitting functions and the area-averaging downscale into PxThumbnail in the image library, where the decoders are. The image library then owns both the "raised" check and the row loops. In the loader header, the declarations give way to an include of image/PxThumbnail.h, and platform/Rect.h is no longer needed there. ThumbResult becomes a PxThumbnailPicture plus Index and Generation. The control keeps reading the same per-picture data, though I still need to check that the base's member names match what the control uses today. The header comment shrinks to describing the pool, and the class comment explains the stop signal.

I also want the stopping to be observable. Making counts pictures currently in progress and Stopped counts those cut short by a new generation since the loader was made; both are guarded by the loader's mutex. MakingCount and StoppedCount read them under the lock. A picture that happens to finish just as the signal rises must not be counted as stopped. Only a maker that actually gave up should bump Stopped, so the maker has to report that distinctly. Whether stopped or not, its result belongs to an old generation and is dropped, so Take never hands out a half-made picture.

Edge cases: a signal raised with no workers running must do no harm. Destruction of the loader probably wants the same early stop; that needs a look. Any path in the maker that does not reach a decoder row loop, such as the Exif-thumbnail read, simply finishes, which is acceptable because it is cheap.

A test should submit a large photo that needs a full decode, wait until MakingCount reports it running, then start a new generation. It should check that the call returns without the full decode time, that StoppedCount has gone up by one, that MakingCount is back to zero, and that Take for the old generation yields null. A second test should confirm that a job submitted after the switch completes normally, which pins down that the signal was lowered again.